The daemon restart test is flaky. Right after the service reports Running and the port answers, it checks that exactly one daemon process is running from the working directory and that the service's PID matches it. A process that is still exiting slowly, or a helper started next to the daemon (for example by a leak checker), can briefly show up as a second daemon and fail the check. The test should tolerate that brief overlap while still proving that exactly one daemon ends up serving and that the service tracks it.

Today the test starts the daemon, waits for State::Running and the port, then takes a single snapshot from DaemonFixture::servicePidsRunningFrom. It compares the size to 1 and GetPID() to the first entry. In the loop that kills and relaunches the daemon, it again snapshots and requires exactly one PID before sending SIGKILL to daemons.first(). A snapshot taken at that moment can catch a second process that is about to exit or that runs beside the daemon, so the exact count fails even though the system settles correctly. Raising the timeout or sleeping would not help, because the check never retries.

I'll wrap the condition in a lambda that refreshes `daemons` and returns true only when there is exactly one PID and it equals service().GetPID(). I'll poll it with QTRY_VERIFY_WITH_TIMEOUT using the existing Patience. Keeping the PID match inside the predicate matters: the survivor has to be the one the service follows, not just any single process. Because the lambda captures `daemons` by reference, the later kill still targets the PID seen at the moment the check passed. While polling, the service might flip state or relaunch, and the check could pass on a different instance. So after it succeeds I'll confirm the state is still Running and, in the loop, that `launches` still equals 1 + round. The test must still catch two daemons that both stay alive, and a service that tracks a PID other than the surviving one.